When the current directory's own name contains a backslash, profile reads and writes go to the wrong place. A caller builds a path from GetCurrentDirectoryA plus "\current.cfg", and that whole path has its backslashes turned into directory separators. A write then lands in a different folder, or fails. The backslash inside the directory's real name should stay part of that name. Only the separators the caller adds after it should be converted.

Profile paths probably come in Windows style and are translated by turning every backslash into a slash. That works for most callers, and the existing BackslashesSeparateDirectories test depends on it. It fails in one case: the prefix comes from GetCurrentDirectoryA, which returns the real POSIX name, and that name can legally contain a backslash. For a directory named "a\b", the translated path points into a/b if it exists, so the file lands somewhere else. I can't just stop converting backslashes, because the separators a caller appends still have to work. The better fix is probably to notice when the path starts with the current directory as GetCurrentDirectoryA reports it, keep that prefix byte for byte, and convert only the rest. The translation code still needs a look to find where that check fits and whether other path-taking calls share it.

The test should set up the confusing layout on purpose. It creates a real nested a/b and also a sibling directory literally named "a\b", then changes into the latter. It builds the path from GetCurrentDirectoryA plus "\current.cfg", writes and reads the key back, and restores the previous working directory before any expectation can fail. It should check that the write succeeds, that the value reads back, that the file in "a\b" holds exactly "[init]\r\nDevIP=10.1.2.3\r\n", and that nothing was created under a/b.